Saving game.INI settings writes each key to the file separately, so a program that dies partway through a save can leave a file holding some new values and some old ones. The game and the setup program need to load the file once, change settings in memory, and save all changes together. After a save, the file should be wholly old or wholly new, with unrelated lines and comments kept.

TIniFile hands every call to a profile function keyed by file_name_; DeleteKey, for example, calls ProfileDeleteKey and raises EIniFileException "Unable to write to %s" on failure. The other writes probably work the same way, so each change touches the file on its own. The options code now keeps many keys, across [Options] and [Keys], so one save is many separate writes, and a crash between them leaves a mix. I will not change TIniFile, because callers rely on it writing through on every call. Instead I will add a second class beside it. Its constructor reads the whole file with ReadFileText and parses it into a TProfileText; if the read fails, the file reads as empty. Reads and writes then act on that parsed copy, and UpdateFile writes everything back with a single ReplaceFileText call.

The edge cases follow from matching TIniFile's behaviour. ReadString cuts results to kValueBuffer - 1 characters, the same 2047-character limit as the profile functions. WriteString refuses a value containing CR or LF, since that would add lines of its own. UpdateFile raises the usual message on failure and leaves the file as it was. Case-insensitive matching and keeping other lines depend on TProfileText, so the header must include profile.h. Tests should cover:
- a missing file reading as empty;
- case-insensitive lookup;
- the truncation limit;
- refusing line breaks;
- a round trip that keeps comments and unrelated keys;
- a failed replace leaving the original file unchanged.